The web server's status JSON gives the shot count and measured period only as raw numbers, so a browser page has to format them itself and can drift from what the window displays. The web interface also has no way to show the timing diagram the panel draws from the current settings. Remote users should get the same formatted shot count and period text the window uses, and should be able to fetch the timing diagram as an SVG image over HTTP. Where the diagram cannot be drawn, the server should say so clearly instead of failing silently.

Today StatusJson reports shotCount and measuredPeriod as plain numbers (or null when absent) alongside the error field. The window has its own formatting for these values, and that formatting probably lives in the scheduling status helpers, ShotCountText and MeasuredPeriodText. I want the JSON to carry the text forms too, next to the numbers and not in their place, so existing clients keep working. Each text field follows the same optional pattern as its number: null when the value is missing.

For the diagram, the panel already builds a TTimingDiagram from the settings snapshot with BuildTimingDiagram and DefaultPeriodCount. It lays it out with LayOutDiagram and can render it to SVG through TimingDiagramSvg with FittedWindow. I would rather reuse that path than write a separate web renderer, so the page shows exactly what the window shows. The catch is fonts. Text measurement needs Qt GUI, and the server may run under a plain QCoreApplication. So DiagramSvg first checks whether the application instance is a QGuiApplication and returns an empty byte array otherwise. The handler turns that empty result into a 503 with a short message and does not crash or send a blank image. The serve mode probably needs to create a QGuiApplication for its page, and that still needs a look. The font is Tahoma with DejaVu Sans as fallback, at 12 pixels. The width is at least 900 pixels or the layout minimum, whichever is larger, and the height is the layout minimum.

The route /api/diagram.svg answers only reads. Anything other than GET or HEAD gets 405 with an Allow of "GET, HEAD" and a JSON error body, in the same shape as the other read-only endpoints. Success replies with image/svg+xml. The header needs the DiagramSvg declaration with a comment noting that the result is empty without Qt GUI.

Tests should cover three things. First, the new text fields are null when ShotCount or MeasuredPeriod is absent and match the helpers when present. Second, a non-GET request to the diagram route gets 405 with the Allow value. Third, the route returns 503 under a core-only application and a non-empty SVG with the right content type under a GUI application.